Each update of the plan usage lists the whole day-file folder, even when nothing has changed. At one poll a second, that is a directory listing every second for nothing. The folder should be listed again only when it may have changed. A day file rewritten in place, which may not move the folder's stamp, must still be picked up within about a minute of polls.

Right now `PlanUsage::Update` calls `files_.ListDayFileStamps(listing_)` and sorts the result by date on every update. That listing is the only way it learns whether a day file of a plan's period was added, removed or rewritten, so the cost recurs on every poll. The folder has its own stamp, and a save that renames a file into the folder moves it. I can check that one stamp and reuse the previous sorted listing while it holds. I'll put that in a private `CurrentListing` helper. I read the folder stamp before listing, so a save landing between the two shows up as a new stamp on the next update rather than being lost.

An in-place rewrite probably leaves the folder stamp unchanged, so I also force a fresh listing after a fixed count of updates. At one poll a second that is one per minute. I list again whenever there is no previous listing or the source gives no folder stamp, which keeps sources without one working. `DayFileSource` needs a `FolderStamp` hook and the memory fake needs an optional stamp. The test should pin down several things. A repeated update lists once. An in-place rewrite stays unseen until the stamp moves. A stamp change relists and the new bytes appear. The forced relist arrives after the update count.